The run state of a test (whether it is running, the control state, the target load, the pump gate, the paused flag, the buzzer) lives as loose public fields on the shared `CPublic`. The engine, the command composer, the restore code and the UI all write to it directly, and the control state is a bare integer such as 1 or 4. This makes it hard to tell who changes what, and magic numbers creep into code and tests. I want one owner for the run state, with named control states. The main-window start-up and restore tests must keep checking exactly the same behaviour.

Today the main-window tests read the run state straight off `pub`. They check `pub.running`, `pub.pumpGate`, `pub.pausedFlag` and `pub.targetLoad`, and they compare `pub.controlState` against the literal 1. That works only because every part of the program can poke those fields. The engine tests assign `pub.running = true` and set `targetLoad`, `lastTarget` and `controlState` by hand. The composer takes the whole `CPublic` and even runs the load-control step as a hook inside `Compose`. The state has no single writer, and its values are integers whose meaning lives in people's heads.

The fix I'm going for gathers this state behind `pub.run`. Changes go in as posted commands and reads come out through `View()`, with `controlState` becoming a `ControlState` enum. I could have kept the fields and wrapped them in getters, but writes would still come from anywhere. That is the real problem, so a command-in, snapshot-out owner is worth the churn. The composer becomes a function of explicit frame inputs, settings and counters. The engine tests move to posting `Start` and `SetTarget`, or to a helper that enters a given state at a given load.

In this file every access is a read, so the edit is mechanical. Each `pub.running`, `pub.pumpGate`, `pub.pausedFlag` and `pub.targetLoad` becomes `pub.run.View().…`. The `controlState` check changes from 1 to `ControlState::Loading`. I have to be sure code 1 really maps to Loading. The other tests pair 4 with Stable, 0 with Waiting and 2 with Holding. The restore code probably converts stored codes through something like `ControlStateFromCode`, and I should check that it sends 1 to Loading. If it doesn't, the restore test would pass or fail for the wrong reason.

The edge case I care about is whether the view is current when the window has just opened. Restoring a test must now post commands rather than assign fields. The snapshot has to show `running` as true and the pump gate as `closed` right after `Open()`, without some extra tick being needed first. The same holds for the paused flag taken from entry 70, which one test checks over several cases. A blank start and a missing named file must still show not running with the gate `open`. Any place in the window or the settings code that reads or writes these fields directly also has to move to the new interface, and I'll need to look through those.

The tests should pin down the same promises as before. A start with no files gives defaults, writes nothing and leaves the gate open. Restoring a named test carries on running in the loading state toward 200, with the gate closed until the operator releases it. The paused state follows entry 70. A missing data file keeps the blank test. Only the way the state is read changes here, not what is expected, so a failure after the refactor points at a behaviour change rather than at the test.